The ksgnss tool offers only decode, rtcm, cmd and sim today. There is no way to turn a recording into RINEX 3.04 for standard post-processing tools. There is also no way to see a recording at a glance. Add a `rinex` subcommand that writes a recording's observations and ephemerides as RINEX 3.04. Add a `report` subcommand that draws a recording on one HTML page with a sky plot, track and time series. Both must appear in the overview and in `ksgnss help`.

This header declares one Run function per subcommand, each taking Arguments and Io. It also declares the help accessors: OverviewHelp, SubcommandHelp and CmdOperationList. The dispatcher keeps a kSubcommands table mapping names to Run functions. SubcommandHelp returns help text by name, mostly from constant strings like kSim, but cmd builds its text at run time. To add rinex and report I declare RunRinex and RunReport with the same signature and list them in kSubcommands. That way the existing dispatch and WantsHelp handling covers them without any new branching.

For their help I declare RinexHelp and ReportHelp and do not add more constants to the central help file. This keeps each command's long text next to its own implementation, which is probably large. SubcommandHelp then just forwards to them. I also add a line for each to the overview. A test should check three things. First, `ksgnss rinex` and `ksgnss report` reach their Run functions. Second, `ksgnss help rinex` and `ksgnss help report` return non-null text. Third, the overview lists both commands.